When the demo fails to load one of its assets, the message it shows says too little. For a texture or the table mesh that exists but is malformed, it only says the file "is not a valid uncompressed 24-bit bitmap" or "POB mesh file", with no hint of which line or value is wrong. The readers already know the precise reason, such as a bad index at a given line, but that detail never reaches the user. The failure message should carry the reader's own explanation, and should still tell the user where the demo looked and how to start it when the file is missing.

Right now, when a texture or the mesh fails, `reportAssetFailure` gets only a file name and a kind string. It decides between two stock sentences by trying to `fopen` the file. If the file opens, the message says it is not a valid file of that kind. If it does not open, it says where it looked and suggests starting from the assets folder or with scripts/demo. Both `loadPob` and the renderer's `loadTexture` report failure through a null or negative result, so whatever the readers learned about the fault is lost before this code sees it.

I want the reader's own diagnosis in the message, something like "table.pob:7:1: index 12 is outside 0..7". For the mesh, that means calling `loadPob` in a form that also fills a `FileError`, assuming one exists or will be added alongside. Then `reportAssetFailure` takes the `FileError` and builds its text from `error.message()`. The missing-file hint stays and is appended only when the file named in `error.file` does not exist. I check that with `std::filesystem::exists` and an error_code, so a permission or path problem cannot throw. That lets me drop the `fopen` probe and `<cstdio>`.

Textures are harder, because `theRenderer.loadTexture` has no error output. One option is to thread a `FileError` through the renderer's loader. I would rather keep the renderer's single loading path as it is. Only on failure do I read the file again with `readBitmap` into a throwaway `Texture`, passing a `FileError`. That second read costs nothing on success and runs only on the path that is already failing. I need to confirm the `readBitmap` signature and what its three boolean flags mean. My guess is they should all be false, so the probe just parses the file. I also need `gloam/textures/texture.h`.

There are a few edge cases. The probe read could succeed even though the renderer rejected the file, for example if the renderer's size check is what failed. In that case `error` may be empty, and the message would lack a reason. The size check deserves a look. The error's `file` field must hold the name as given, so the existence check resolves relative to the working directory, just like the load did. A test should pin two things. A malformed POB should produce a message containing its file:line detail and no working-directory hint. A missing file should produce a message that includes the looked-in directory and the start-from advice.